Libraries loaded for external command entries are never given back: there is no way to unload them when the program ends, so the end sequence cannot close them in an orderly way, and nothing stops a later call into a library that has gone. There is also no way to see which entries are bound, in what order, or how many loads happened. The rules for where a library is looked for are undocumented. All of this should be fixed.

Today `bind_entry` binds an entry on its first call and returns the function address, or raises the fatal error with code 0 when it cannot. That is the whole public surface: once bound, an entry stays bound and its library stays open until the process dies. I want a release step in the end sequence that does one dlclose per entry that is bound to a file, skips built-in libraries since they were never opened, and marks every entry unbound so the typed call path rebinds instead of jumping into unloaded code. I keep one load per entry and do not add a shared library cache. dlopen already reference-counts, so the loader holds a single copy, and one close per bound entry keeps the bookkeeping simple and balanced. I also write the search order down where `bind_entry` is declared. First come built-ins, matched without regard to case. Then the program's folder, skipped when the name contains ":"; a file that loads there stops the search even if the function is missing. Last, dlopen by the bare name, then C:\Windows.

For inspection I expose whether an entry is bound, the binding order since start or the last release, and a process-wide load count that includes built-ins. The header needs <vector>, and the implementation file must keep the order list and the counter. Tests should pin down the order of first bindings, a count that does not reset on release, an empty order and unbound entries after release, and rebinding after release adding to the count.